The condition that decides when pending edits are delivered to the host still tests for effClose, although effClose has already been handled earlier in the dispatcher. The dead test misleads readers about the control flow. The condition and its comment should reflect what actually reaches this point, with behaviour unchanged.

In IEffectVST::VSTDispatcher, DeliverPendingEdits runs when the opcode is neither effClose nor effProcessEvents and the instance is not InsideProcessing(). My reading is that effClose is dealt with earlier and the dispatcher returns there, so the opcode can never be effClose here. I still need to check that every path for that opcode really leaves before this point. If it does, the effClose test is dead code. It also suggests that effClose can fall through, which makes later edits to the close path harder to reason about.

I am dropping only the effClose test and keeping the effProcessEvents and InsideProcessing() checks, because both still guard real cases: events arrive on the host's audio thread, and a call made from within a process callback must not deliver. I am rewriting the comment so it says effClose returned above, which keeps the reason visible. Nothing else should change. A test should confirm that effClose still never delivers pending edits and that ordinary opcodes such as effEditIdle still do.